Pictures that will only be shown small are still decoded at full size. A large JPEG or WebP is held whole in memory and then shrunk, which wastes memory and time. The decoder should be told the box the picture will be fitted into. Where the format allows, it should then decode at a reduced size, but never below twice the fitted size on each side, so quality holds. Callers still need the picture's real dimensions.

Today DecodeSettings carries only limits such as maxPixels and maxFileBytes. loadWebp, and the JPEG row reader opened with just maxPixels, decode every picture at full resolution even when a thumbnail is all that is wanted. I'm adding fitBoxWidth and fitBoxHeight to the settings, where zero means no box. I'm also adding one shared floor rule, reducedDecodeFloor. It fits the picture into the box with fitSize, doubles the result, and returns 0 × 0 when either box side is zero. Both decoders then use the same rule. JPEG picks the smallest 1/2, 1/4 or 1/8 scale in the inverse DCT by probing jpeg_calc_output_dimensions after the header is read. WebP uses libwebp's scaler with the same divisors, rounded up, so its sizes line up with JPEG's. I'm not shrinking after a full decode, because that would keep the peak memory the reduction is meant to avoid.

Animated WebP and the HEIF and PNG paths stay unreduced. Once a picture can come back smaller than it really is, callers can no longer read its real size from the image. So loadWebp gains optional fullWidth and fullHeight outputs. PictureReader fills its full size from them, falling back to the decoded size when they stay zero. JpegRowReader needs an open overload that takes the settings and reports its own full size. Tests should pin down the floor math, including a box that has a zero side. They should also check that the chosen reduction never drops below the floor on either axis, and that the full dimensions match the source.